The stretch test only ever tries source rectangles that start on the zoom grid, because the view always lines them up that way. A reduction that starts from an arbitrary source column, such as an odd one, is never tried. That case needs to give the correct AND-of-covered-colours result, and the test should cover it.

Right now the EveryTargetPixelIsTheAndOfTheColoursItCovers test builds its offset source rectangle with x = z.c * pick(rng, -3, 3). Every source column it tries is therefore a multiple of the zoom numerator. In RowReduction, the setup that looks for byte-wise blocks scans covers_ for a column that starts a byte and stops after at most perByte + 1 entries. If none of those starts a byte, start can leave the loop pointing at a cover that is off the byte boundary. The code then goes on as if it had found a byte-aligned run and builds tables from it. From an odd column the picture may have no byte-aligned blocks at all, so those tables would be wrong. The code should bail out and take each block on its own.

I'll add that early return in RowReduction next to the existing `last` check. In the test I'll pick the source x from -9 to 9 without the zoom factor. That range covers odd and off-grid starts as well as on-grid ones. The test should check that every zoom, at the 64 and 256 widths and the widths beside them, still matches the per-pixel AND from any starting column. I'll also update the comment to say the view's columns are on the grid and that an off-grid start has no byte-wise blocks.